When the same sprite quad is drawn again and again at different positions, as with tiles, glyphs or particles, each repeat still redoes the full rectangle setup. The plane checks, texture addressing, sprite parameters and premultiplied-texture lookup all run again, even though only the destination moves. For scenes made of many identical quads this costs noticeable time for nothing. Repeats of a remembered quad that lands wholly on screen should reuse that setup and only shift where the rows are written. The pixels must stay exactly the same as today, including for clipped and premultiplied cases.

Today, when a quad's triangle pair matches as a rectangle, `RememberQuad` stores its shape and copies the planes into `quadTri_`. A later quad with the same size and attributes is handled by moving those planes by the integer offset and calling `DrawRect` on the clipped rectangle. That goes through `RectRows` every time. It checks that s runs unscaled, works out the texture column and row stepping, builds a `SpriteRect`, computes `SpriteParamsFor`, and may ask `Premultiplied` for a copy, only to pick one of three row kernels. For an exact repeat at another place, all of that work gives the same answer apart from the destination pointer.

My plan is to let `RectRows` leave behind what it decided: which kernel it chose (copy, premultiplied or plain/multiplied sprite), the `SpriteRect` with its texture pointers, the sprite params, and the rectangle's top-left. I move the kernel dispatch into one helper so that the first draw and the replay go through the same code. The replay copies the stored job, moves `dst` by the row and column difference times `target_.pitch` and `bpp_`, and runs it. Because the copy masks, `premulAdditive_` and the kernel pointers are read when the job runs, they match what the slow path would use at that moment, as long as nothing between the two draws changes them. Whether state changes already drop `quadKnown_` still needs a look.

The reuse is only correct when the rectangle is not clipped. A clipped rectangle shifts the texture start and shrinks the row count and width, so a stored job does not carry over. So I record and replay only when the rect equals the quad's own rounded-up bounds: left and top at the ceiling of x0 and y0, and right and bottom one below the ceiling of x1 and y2. That applies both when recording, in the pair path and in the repeat fallback, and when replaying. A clipped first draw records nothing, and a clipped repeat falls back to moving planes as before.

Premultiplied jobs point into `premul_`, which can be rebuilt for another multiplier or texture. I add a build counter that goes up whenever `Premultiplied` builds a copy. A premultiplied job is replayed only if its counter still matches. Sprite rows drawn while premultiplication is allowed but not yet granted are not kept, because a later draw might earn the premultiplied path and the replay would quietly skip it. Those keep the slow route.

Staleness has to be cleared properly. `DrawRect` resets the record to none on entry, so an empty rect, a failed `RectRows`, or a fall to the span walker leaves nothing to replay. `RememberQuad` also clears the job and now returns whether the quad was recognised, so the caller records only for a known quad that is whole. One point to keep straight: in `DrawRect` the early return for an empty rect must come after the reset.

A test should draw one textured quad and then many identical quads at scattered positions, and compare the pixels with a run where reuse is disabled. It should cover copy mode, plain and multiplied sprites, and premultiplied sprites, in both the additive and non-additive forms. It should also cover a repeat that is partly off-target, a first quad that is clipped, and a premultiplied repeat after another texture or multiplier has forced a rebuild of the copy in between.